The memory benchmark for a long teaching day reports a "private" figure for the program and its web engine helper processes. It is meant to show whether memory grows over the day, independent of other programs on the machine. It currently counts every private page, including clean shared-library pages that only count as private because no other program happens to map that library. That makes the figure depend on what else is running and mixes unchanged library code into the growth. The reported figure should count only memory the processes have actually written to, and the output should describe it accordingly.

Right now `speicherKb` walks this process and all its descendants, reads each one's smaps and, when `anteil` is false, sums every line that starts with "Private_". That prefix matches both Private_Clean and Private_Dirty. The comment at the top of the file says this private figure is the one a day's growth shows in and that other programs on the machine do not change. The second half of that claim does not hold. A library's pages are counted as private as long as no other process maps that library. Once another program loads the same library, those pages become shared and drop out of the total. Clean, read-only file-backed pages therefore move in and out of the number for reasons unrelated to our heaps.

The growth I care about is in the heaps and the pages' script heaps, and those are written memory. So the fix is to match exactly "Private_Dirty:" and nothing else. Including the colon keeps the match to that one field, so it cannot catch some other smaps field that happens to share the prefix. Another option is to keep "Private_" and subtract mapped files, but that means parsing mapping headers, and it would still count clean anonymous pages that don't matter here. The `anteil` branch on "Pss:" stays as it is, because the proportional figure is meant to include everything, libraries too.

One edge case: a private file mapping that has been written to, such as a relocated data section, still counts as dirty. That is fine, because it is written once at load time and does not grow over the day. Memory that has been swapped out drops out of Private_Dirty, but it would have dropped out of the old sum as well, so that is no regression. The value parsing stays as it is: the text after the colon, trimmed, first word, read as kilobytes.

Several labels have to follow the new meaning. The output line at start-up and every 50 questions says "private". So does the figure printed after the pages' garbage collection, and the closing sentence that compares the last figure with the one after question 50. All of these should say "written". The header comment and the function comment also need rewording. They should explain why only written pages count, and they should say outright that a library's pages look private while no other program maps them. The variable `privat` can keep its name; it is local and still holds private memory.

To check the change, I'd run the benchmark twice, once on an otherwise idle machine and once alongside another program that uses the same web engine libraries. The written figures at start-up should stay close across the two runs, while the proportional figure is free to move. The ratio of the last figure to the one after question 50 should still be printed, both before and after garbage collection, and it should reflect heap behaviour rather than library sharing.